Several of the Medialets ad controllers each carry a private copy of the same small window-lookup helpers, such as "first application window" and "does the app have two windows". The modal ad controller and the embedded browser also both define a slide-duration constant under the same name, with different values. The copies can drift apart, and the clashing names make it easy to read or use the wrong duration, and may break any build that compiles these files together. The window lookups should be defined once and shared, each duration should have a clear, distinct name, and the ads should behave exactly as they do now.

Right now the modal ad controller has its own anonymous-namespace helper, firstWindow(). It asks platform::Application for its windows and returns the front one, or nullptr when there are none. expandForController uses it to attach the modal's view. The same helper is copied in MedialetsAdViewController's file, and the movie code has two separate copies of applicationHasTwoWindows(). The durations have the same problem: this file has kSlideSeconds at 0.5 and the embedded browser has kSlideSeconds at 0.3. Each is hidden in an anonymous namespace, so the shared name is legal today. It is still confusing, and it probably collides if these sources are ever combined into one unit. The interstitial file has a similar issue with slot-type constants and a tracking check that it keeps locally.

I plan to move the window helpers into a small shared header, medialets_app_windows.h, under the medialets namespace. Every caller will include it and call medialets::firstWindow() or medialets::applicationHasTwoWindows(), and the local copies will go. I'm not renaming each copy to make it unique per file, because that would keep the duplication. I'm also not putting the helpers into an existing ad header, which would pull Application and Window into code that doesn't need them. The durations are the other way round: they hold different values that belong to different UI, so they stay local and get distinct names. This file's becomes kModalSlideSeconds and the browser's becomes kBrowserSlideSeconds.

Behaviour must not change. The shared firstWindow has to keep returning nullptr for an empty window list so that the `if (auto window = ...)` guard still skips addSubview. The modal still animates over 0.5 seconds in both displayAd and dismissAd, and the browser still uses 0.3. The other files change in the same way: the ad view controller, the movie controller, the embedded-video code and the interstitial file all need the new include, and the interstitial file also picks up shared slot constants. I should check for any other leftover copies of these helpers.

Tests should pin down three things. With no windows, expandForController adds no subview. With windows present, the modal's view goes onto the front window. The expand and collapse animations keep the 0.5-second duration, and the movie overlay still moves to the key window only when there are at least two windows.